When a game has no skin of its own, loading writes the built-in skin out as "Zazud.ski" in the user's temporary folder and then reads it back from there. If that folder can't be used, the whole load fails or the wrong skin shows. The folder might be a link planted elsewhere, owned by another user, full, or read-only. The built-in skin should always be used in these cases, taken exactly as it is in memory. Nothing should be written through a link, into a folder that isn't the user's, or left behind half-written.

Today `Game::Load` builds the path from `platform::UserTempDirectory()` and `texts::kDefaultSkinName` when the game's own skin is missing. It calls `platform::WriteDefaultSkin` on that path and hands it to `LoadSkin`. Any `tw::Error` from the write ends the whole load. Even when the write succeeds, the skin comes from the file on disk, not from `m_default_skin`. If the write quietly fails to leave a file, `LoadSkin` only clears the model and applies an empty skin.

Wrapping the existing call in a try/catch isn't enough, because the read would still go through the folder. So I'll add `LoadDefaultSkin`, which tries to write the file and swallows only `tw::Error`. It then fills the model straight from `m_default_skin`. The write is a side effect kept for whatever else expects the file, and the skin no longer depends on it. The unzip-and-parse steps inside `LoadSkin` move into `ReadSkinArchive`, which takes bytes. That way the file path and the in-memory path share one parser, and `LoadSkin` behaves as before.

On the platform side, the write needs a helper that opens the user's private folder. Probably it should refuse a link or a folder with the wrong owner before writing. It can then write inside that open folder through the new `WriteFileAtomicallyIn`, so the temporary file goes in by descriptor and is unlinked on failure.

Tests should point `TMPDIR` at a scratch folder and load a game with a known built-in skin archive whose skin says Width=640. Each case checks that width and that the load still reaches "SelectActionPage Koniec". The cases are: the folder planted as a link to another folder, which must stay empty; the folder owned by another user (root only); a full disk imitated with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored; a read-only folder (non-root); and a usable folder, which still gets the file.